A read of many channels from one MCAP file is slower and heavier than it should be. Each channel's plan audits the file's chunk indexes on its own, and each keeps a full copy of every chunk, including the per-channel counts of all channels. Memory therefore grows with channels times chunks times channels, and the same Statistics check is made again for every channel. The chunks should be audited once per read and shared by all channels. Each channel's plan should hold only the chunks that carry its messages. Errors and row numbering must stay exactly as they are today.

Right now select_channel calls index_chunks on the scan and gets every chunk of the file, each with its channel_counts vector. It then fills in row_count and first_row for the chosen channel, and the plan keeps the whole vector. The cursor's build_plan calls select_channel once per requested lane. So N lanes over C chunks audit the chunk indexes N times and hold N copies of C entries, each carrying counts for every channel. It is quadratic in channels for no gain, because the counts and the audit result are the same for every lane.

The fix I want is to split the file-level work out. A file-level step runs index_chunks once and keeps the totals and the outcome of check_statistics. It skips the Statistics check for a recovered scan, as it does today. The result sits behind a shared_ptr<const> that every plan of the read holds. select_channel takes an optional pointer to that result. If the pointer is absent, it runs the audit itself, which keeps the single-channel callers working unchanged. If the file-level result is an error, I return it only after the channel's own checks (picking the channel, schema, the missing-ChunkIndex refusal). That keeps the order of errors the same as when the audit ran inline. The Statistics verdict is stored rather than returned from the file-level step, so select_channel can still report it at the point it does today. I keep it as a cached error rather than failing the whole shared audit, because a lane that fails its selection earlier must still see its own error first.

With a shared file view, the plan's chunks can shrink to those where the channel's count is nonzero. Those entries copy the chunk's fields but leave channel_counts empty. As a result, plan.chunks is no longer indexed by ordinal. The cursor did `plan().chunks[current->entry.ordinal]`, and that becomes wrong, so I add chunk_at, which binary-searches by ordinal because entries stay in start-offset order. When a lane is told to start a chunk outside its plan, the cursor should report invalid_state rather than index out of range.

chunks_to_read used to return moved ChunkEntry copies per lane, which duplicated entries again. It should return positions into plan.chunks instead, so I add select_chunk_positions. The cursor then takes the queued entry from the file's chunk by ordinal, copied once per chunk however many lanes visit it, and the chunk reader still gets every channel's counts to check. select_chunks stays for callers that want entries. It should merge the file chunk with the channel's first_row and row_count. Because select_channel now skips chunks with zero rows, overflow checking of rows_before only covers real rows, which is fine.

Tests that read channel_counts from plan chunks must read them through plan.file->chunks[ordinal] instead. A test should pin several things. The plan lists only chunks with the channel's messages, and first_row stays cumulative. chunk_at returns null for a chunk without the channel's messages. A multi-channel read yields the same rows as separate reads. A Statistics mismatch is still reported per lane after selection errors.